On X11, a middle-button click pastes the primary selection into a filtered input field, but that paste may not get the same cleanup as other pastes. Junk could land in a field such as a twelve-digit meter address. Middle-click paste should keep only what the field accepts, cut at the field's length limit, just as a typed or menu paste does.

TFilterEdit already sends keyboard and context-menu pastes through FilteredPaste. The context menu finds its paste action by the object name "edit-paste" and rewires it. Since Qt does not always give that action a name, I am also matching any action whose text ends with a tab and the native text for QKeySequence::Paste. The X primary selection is another route. QLineEdit probably inserts it itself on a middle click, which would skip the key filter and the limit set with SetMaxLength. I need to check how TFilterEdit handles the middle button today and send that paste through the same filtered path. Handling it there means every field gets it, with no need to catch pasted text after the fact in each dialog.

The test belongs with the on-screen tests. It needs a real X server and a window manager, so it skips unless OnXServer() is true, and it asserts that the clipboard supports a selection. It sets FilterDigitKey and a limit of 12, then puts full-width digits with "ab" in the middle into the selection. After a middle click inside the field, it expects exactly "123456789012". That pins down three things: full-width digits become ASCII, the letters are dropped, and the result is cut at twelve characters, with no raw text left behind.